The styles writer test only checks the built-in cell styles that come from the template. Two other kinds of named style also need to be written correctly. The first is a user-defined style that is marked hidden. The second is a built-in style the user has customised. In the cellStyles element, a user style must carry no builtinId and must carry hidden="1". A customised built-in must keep its builtinId and add customBuiltin="1". An outline level of zero must still be written, not dropped. Without this, files can lose style information or be read wrongly by spreadsheet software.

The test WritesTheTemplateStyles loads the template, makes sure the required fills and a border exist, and serialises the styles part. It then looks for cellStyle entries such as Normal, Comma [0] and RowLevel_2. Every one of these is a plain built-in from the template. Nothing checks the hidden or customBuiltin attributes that a named style can carry. I want to add two records to g.StyleList before the part is written. The first is "Mine", with builtinId -1, which I take to mean "not built-in", and with the hidden flag set. The second is "Good", with builtin id 26 and the customBuiltin flag set. Both point at xfId 0. I am not sure what the last constructor argument means, so I pass 0 there.

The expected output pins down several rules. A style with no builtinId must leave that attribute out entirely. It must not write -1. hidden="1" must appear only when the flag is set. customBuiltin="1" must come after builtinId. I also want to assert that RowLevel_1 is written with iLevel="0". A writer that treats zero as "no level" would quietly drop it, and that is easy to get wrong. These are exact string matches, so attribute order and spacing are part of the contract. If the writer does not yet emit these attributes in this form, it will need to change to match.